The fake packer launcher in the compile tests turns the "-o" argument into an output path by treating the raw std::string as a native path. Launcher arguments are UTF-8, so on Windows a non-ASCII output name would be misread. The fake should interpret them the way the real launchers do.

At present FakeLauncher scans args for "-o" and copies the following argument into a std::string output, which is later held in pendingOutput. When that string becomes a filesystem path, the conversion uses the native narrow encoding. On POSIX that passes the bytes through. On Windows it goes through the active code page, so a UTF-8 name with non-ASCII characters would end up as the wrong file. The real launchers take UTF-8 arguments, so the fake should decode them as UTF-8 through PathFromUtf8 from base/NativePath.h.

I'll change both output and pendingOutput to std::filesystem::path. That way the decoding happens once, where the argument is parsed, and no later string round trip can lose it. Whatever writes or checks pendingOutput still needs a look to make sure it accepts a path. The log-value tests elsewhere get the same UTF-8 treatment. A test should pin down that a packer output with a non-ASCII name is created under the exact expected path.